Moving any of the three EQ gain controls, whether by hand or by host automation, jumps the filter straight to the new setting, and that can be heard as zipper noise or clicks. The equaliser also cannot be switched off cleanly. It either filters every block or it does not, and a hard switch between those two states clicks. Gain changes should sound smooth and still settle exactly on the chosen value. It should be possible to switch the EQ off and back on without a click, and while it is off it should cost nothing.

Right now setParameters only stores the gains and the mid frequency. process compares each gain with its last* copy and rebuilds that band's coefficients once, then filters the whole block with them. So a gain step lands as one discontinuity at the start of a block. Scaling the output cannot smooth this, because a shelf's gain is part of its coefficients. I therefore glide each gain in dB with a LinearGlide over 20 ms, which is gainGlideSamples at the current rate, and rebuild the bands every few samples along the way. Rebuilding every sample would cost too much, and every four samples is fine enough. When none of the glides is moving, I filter the whole block at the target gains through a new filter helper that takes the gains as arguments. The update functions therefore take the gain as a parameter. The glides are reset in reset(), so the first gains after prepare or reset apply at once instead of sweeping up from zero. The mid frequency is not glided, so a change to it still applies at once.

For switching off I use the same DryWetBlend that the delay and the reverb now use. It runs fully wet while the EQ is on. bypass fades it to dry over a few milliseconds, and isRunning lets the caller skip the EQ once it is fully off. The filter memories stay as they are while it is off. setParameters sets the mix back to 1, so any parameter update brings the EQ back in. The owner probably needs to avoid calling setParameters while the EQ is off, or call bypass afterwards, and I still need to check how it does that. While the blend is moving, the dry block has to be pushed before filtering.

Tests should pin down the following. A gain step produces no sample-level jump and reaches the exact target after 20 ms. The first setParameters after reset applies with no glide. After bypass, isRunning becomes false once the fade ends. setParameters makes it true again.